When a preferences save fails and no preferences file existed beforehand, the failure message still says the file "is left as it was". That is misleading, since there is no file at all. The message should say that no file was made, so users know nothing was written.

Today MacSave asks MacFileMake for the file, records it in SaveFile, and on any failure ends up in SaveFaultText. That text has only two outcomes. If SaveTore is set it says the file is half written and marked bad. Otherwise it says the file "is left as it was". When the save was meant to create a new file and failed before writing, there was never a file to be left as it was, so the wording is wrong. Nothing the save keeps today tells these cases apart. SaveFile only says which file was meant, not whether it was there first.

I'll record, right after SaveFile is set, whether the file already existed. The check has to happen before ShadowFiler::RemoveLeftovers or any writing touches the disk, so it reflects the state before the save. A null file counts as not existing. SaveFaultText then gets a third branch, "no file was made and", used when the save did not tear a file and no file was there before. The header comment on Save should say "if any" too. Tests should cover all three messages: a torn save, a failed save over an existing file, and a failed save where there was no file.